When printing, the wait box should be the print dialog. That means a printer bitmap beside a page-counter line, with the cancel button's row hidden and the dialog shrunk to fit. Today the print flag passed to the wait box is ignored, and the generic box appears instead. The winlib controls also have no way to hide a control or to put a resource bitmap on a button.

Today open_wait_box takes a print flag but ignores it and always builds the generic TMsgBox. I want a print variant that redefines the PRINTDLG resource. That needs two things Control lacks. The first is a push button that shows a bitmap from the program's resources. The second is hiding a control. Control already has Enable and Disable, which guard on hWnd and forward to the driver. So Show and Hide should follow that same pattern through a driver show_control call, and a TBitmapButton subclass should hold cBitmap and apply it in Refresh via driver::set_bitmap.

Both drivers need the new calls. Win32 uses ShowWindow, and LoadBitmap with BM_SETIMAGE. Qt uses setVisible, and loads the embedded BMP as the button's icon. Refresh must stay a no-op before the control exists. Shrinking the dialog also needs GetSize and SetSize on Window. A test should check that the print box comes up with the cancel button hidden and the dialog shorter, and that the bitmap appears on the button.